Test code polls for conditions with its own copies of wait loops and hard-coded time-outs, and probe tests rely on fixed short limits that can run out on a slow, busy machine. The test suite should share one polling helper and one generous patience setting so tests stop failing spuriously and waits stay consistent.

In this test-support source, WaitUntil polls a std::function every 5 ms until it holds or a steady_clock deadline passes. Its declaration sits in the matching header with a 20-second default. BackgroundProgram::WaitForExit repeats the same loop by hand with waitpid and a 20 ms sleep. RuntimeRecorder::WaitForLink and WaitForFrames each spell out seconds(20) as their own default. I want one shared definition and one shared patience value, so I am moving WaitUntil into a tests/support wait_until header together with a kPatience constant. I am deleting the definition here. Keeping it would clash with the shared one, because both live in tessvark::testing.

Other things have to change with it. The header drops its WaitUntil declaration, includes the new header, and uses kPatience for its defaults. WaitForExit becomes a WaitUntil call whose lambda reaps the child and reports pid_ <= 0. That keeps the early return for pid_ <= 0 and still checks at least once. The destructor's 2000 ms grace period stays as it is, because it is not a test condition. The vMix probe tests should use kPatience as their probe time-out, so that a probe ends by an answer or by cancelling and never by the clock. Existing callers of WaitUntil that relied on the default argument need a check against the new header's signature.